The QML page tests are meant to catch warnings from the pages themselves: reference errors, type errors and binding loops. Today they catch every warning or critical message the process logs, from any source, including ones unrelated to the pages, so a test can fail on noise it has nothing to do with. The test should see only the warnings the QML engine reports about the pages it loads, and the comment describing this should say so.

Right now the setup installs a global Qt message handler, recordWarnings, which appends every QtWarningMsg and QtCriticalMsg text to a file-level list behind a std::mutex and forwards the message to whatever handler was installed before. PageWarnings::take() swaps that global list out. That is broader than the test wants: anything in the process that logs a warning through Qt ends up in the list, not only the engine's diagnostics about the pages. The engine already reports exactly those through its warnings signal, which carries a list of QQmlError.

So I drop the global handler, the mutex, the previous-handler chaining and the anonymous namespace, and make PageWarnings keep its own QStringList, filled by a slot that stores each error's toString(). In qmlEngineAvailable I connect the engine's warnings signal to that slot on the m_warnings member of Setup. That member is probably declared elsewhere in Setup, so I need to confirm it exists and that the same object is the one handed to QML as the context property the tests call take() on. I drop the lock because both the signal and take() should run on the GUI thread, though that is worth a check. A test should confirm that a page with a deliberate reference error or binding loop still shows up in take(), and that an unrelated qWarning no longer does.